The design-sheet field table in the calculation layer still carries dialog control ids, so calculation code depends on how the dialog is laid out. Each field should be bound to its control by the dialog's own template, not by the calculation layer. Separately, the assistant's curves should come from the dialog's actual calculation rather than from re-reading the sheet's display text.

Right now every place that moves a sheet field to or from the screen reads `field.controlId` straight off `SheetField`. That includes the dialog's read/show loops, the fixtures and this assistant test. This ties the calc-side table to UI ids. The dialog template table already lists each control with its field name and id, and its test checks that the two agree. So the template should be the only owner of that mapping, and a lookup such as `ControlOfField` should come from it. I prefer that to keeping `controlId` on `SheetField` next to the template, because two copies of the same binding can drift apart. Every caller, mostly tests, needs to switch over and include the template header. Any field the template does not bind is a real risk, and the existing template test should keep catching it.

Also in this test, the curve design is built from `dialog_->sheet()`, which means re-parsing the formatted text. I want the dialog to keep the result of its last calculation and expose it as `calculation()`. When nothing has been calculated yet, it should fall back to an uncalculated design made from the sheet. `CurveDesignOf` then takes that result. The Enter test should still match the CLI output field by field. The presenter test should check that the shown curve agrees with the calculation: turns, current and stack.